The backend hands out refresh tokens at sign-in, but clients have no way to trade one for new tokens. Once the access token runs out, the user must sign in again. Clients need to POST a refresh token to /api/v1/auth/refresh and get a new access token, a new refresh token and the user back. Each refresh token should work for one refresh only. Presenting one that was already used should cut off every token from that sign-in. Expired rows should not pile up, and existing databases must keep working.

Today a refresh token is a random string. Only its SHA-256 goes into refresh_tokens, along with user_id, created_at and expires_at. storeRefreshToken stamps created_at with std::time(nullptr) rather than the service's clock. refreshTokenOwner answers for any stored token that has not expired, so a token could be used any number of times until its expiry. Nothing deletes old rows. The default refresh lifetime in TokenService is 60 days, and the server never passes one from its config.

I want rotation in families. A sign-in starts a family under a fresh random id. Every refresh marks the presented token as used and issues a new one in the same family. So the table needs three more columns: family, used_at and revoked. Existing databases already have the table, so the constructor has to add the missing columns itself. A small hasColumn helper reading PRAGMA table_info lets each ALTER TABLE run only once. family is NOT NULL, so it needs a default of ''. Old rows then get family = token_hash, which makes each of them a family of its own rather than lumping them together. I'll also add indexes on family, for revocation, and on expires_at, for pruning.

The tempting route is to reuse refreshTokenOwner and then issue a separate update to mark the token used. That leaves a gap: two concurrent requests could both see the token as unused. Instead I'll add one claimRefreshToken method. It reads the row and decides under m_mutex, so a claim cannot interleave with another. The order of checks matters. A revoked token is refused as revoked. An already-used token revokes its whole family and reports reuse, and this comes before the expiry check so that late replays still cut the family off. Only then does an expired token count as expired. Otherwise it stamps used_at and is accepted. The result carries the user id and family, so TokenService::redeem can turn it into a Grant or a refusal sentence. refreshTokenOwner also gets stricter, requiring used_at IS NULL and revoked = 0, to match its comment.

storeRefreshToken takes the family and an explicit now, so it uses the same clock as everything else. It also deletes rows whose expires_at <= now before inserting, which keeps the table bounded without a background job. On the TokenService side, issue(User) draws a new family and issue(Grant) reuses one, both through a private issueInFamily.

The route is /api/v1/auth/refresh. It requires a non-empty refreshToken field and returns 400 without one, and 401 with the refusal text if redemption fails. After a successful redeem it looks the user up: 401 if the account is gone, 403 if it is disabled. Only then does it issue new tokens. The token is used up even when the account is disabled, which is why the header comment leaves that check to the caller. BackendConfig gains refreshTokenLifetime, passed into TokenService, and the default drops to 30 days through named constants.

Tests should pin several things. A refresh returns a working new refresh token, and the old one is then refused. Replaying a used token refuses it and also revokes its successor. A token past expires_at is refused as expired. An unknown token is refused. A database created with the old four-column schema opens, and its tokens still redeem. Issuing after time moves past an expiry prunes rows, which refreshTokenCount can show. Finally, the route returns 403 for a disabled account.